Newer file formats such as HEIC, HEIF, AVIF, WebP and CR3 photos, and FLAC and Opus audio, are not recognized when recovered files are sorted into folders, filtered by group or routed to a preview. These formats should land in the photo and audio groups and preview as images or media. Adding them must not misfile older names that happen to be prefixes of them: an .avi clip must stay video, not become a photo, and an .fla file must not become audio.

Today the group lists are pipe-joined strings like "*.bmp|*.gif|...", and both GroupFolderOfName and FilterTakesName test membership with Contains, which is a plain substring search for the dotted extension. That is harmless while no extension is a prefix of another across groups, but once ".avif" goes into the image list, ".avi" is found inside it and GroupFolderOfName checks images before video. So x.avi would become "photo". The same happens with ".fla" inside ".flac", because audio is checked before video. I can't just switch everything to whole-entry matching, because substring matching is existing behaviour that partial extensions rely on. For example, "x.jp" is still taken by the image filter through ".jp2" and ".jpg". So the rule I want is this: if some group names the dotted extension as a whole "*ext" entry ending at '|' or at the end of the list, judge it only by whole entries. Otherwise keep the substring match.

The tests I'm adding should pin down the folder for avi/avif and fla/flac, and check webp and cr3 as photos. FilterTakesName should reject clip.avi under the image group, accept an upper-case .AVIF, reject movie.fla under audio, and still accept x.jp as a partial match. RoutePreview should send heic and avif to the image route and flac and opus to media. I still need to look at how RoutePreview decides its route, to confirm the new extensions reach those routes.